When the program has its main connection open and briefly opens a second connection to the same SQLite file (the statistics do this), the main connection's locks on the file can vanish. Another program that then closes the database believes it is the last user, deletes the -wal and -shm files, and from then on the two programs write at the same time, each into its own journal. The program must keep the locks its connections hold on the file for as long as those connections stay open, no matter how other connections or checks in the same program touch the file.

Today the engine reads the database file itself in two places. hasSqliteHeader opens the path with a QFile, reads 16 bytes and compares them with the SQLite magic. rememberIdentity opens the path with ::open and keeps that descriptor in m_identityFile. It preads the four-byte application id at offset 68 into m_identity. identityChanged preads the id again from the same descriptor, and forgetIdentity closes it. checkStillInPlace calls identityChanged alongside the SQLITE_FCNTL_HAS_MOVED check.

The trouble is how POSIX record locks work. They belong to the process and the file, not to a descriptor. Closing any descriptor on the file drops every lock the process holds there, including the locks held by SQLite connections that are still open. So a second connection's engine closing its identity descriptor, or hasSqliteHeader closing its QFile, silently strips the window connection's locks. Another process then finds no other holder when it closes and deletes the -wal and -shm files. SQLite's own unix layer already deals with this: it tracks which locks the process holds per file and defers closing a descriptor while locks remain. That makes SQLite's file layer the right place to do every read.

For an open connection I will get the main file with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER, then read through pMethods->xRead. That is the same file the connection opened, so the identity is read from "the file as the connection opened it", the same as with the descriptor before, and no separate handle ever needs closing. For hasSqliteHeader, where there may be no connection yet, I will open the file through the default VFS. That means finding it with sqlite3_vfs_find, resolving the path with xFullPathname into a buffer of mxPathname + 1, and building a proper filename with sqlite3_create_filename, since the VFS expects the URI-parameter layout. I then call xOpen read-only as a main database into a buffer of szOsFile bytes. xClose must run whenever pMethods got set, even if xOpen failed, and the filename must be freed. I could instead keep my own descriptor open forever, or ask with a pragma. The first leaks and still leaves the header check closing a QFile. The second probably starts a read transaction and goes through the pager, which is more than a raw header peek.

A short helper returns the requested bytes or an empty array on any failure, including a missing file or method table. Short reads report an error rather than SQLITE_OK, so they come out empty too. That lets identityChanged drop the separate read flag. The old result, "not read or different", becomes simply a comparison with the stored id, because an empty array never equals a stored four-byte id. The rule for a file with no id yet, or an all-zero id, stays: adopt the first non-empty reading and report no change. m_identityFile becomes a bool, m_watchingIdentity, set when the connection's file pointer is available. rememberIdentity and identityChanged take the QSqlDatabase, so connect and checkStillInPlace pass db. The offset and size constants become qint64 and int, and the fcntl and unistd includes go. The header declarations and member need the matching change.

The test should have the program's connections be the only ones holding the file. It closes the shared one and queries through db(). It opens and closes a second Database on the same file, then checks that -shm exists. It lets another process open, write and close the file, and checks that -shm is still there. Finally, with the other process holding the lock for 1500 ms, a write transaction must wait at least 1000 ms and then see two Department rows. That shows the two programs really do share one journal.